When the server refuses a transaction, such as an order failing with "Not enough money", the refusal pops up in a message box. Traders want the server's answer to the newest transaction shown quietly in the main window's status bar instead. Clicking it, or using a menu action, should open a list of the recent results.

Today BuildStatus fills the status bar with the time panel, the progress bar and the status panel, then adds statusText_ as a permanent widget. Nothing there shows what the server said about a transaction, so a refusal has to reach the user some other way, and the order dialog test currently expects it in a message box. I am adding a status widget of its own that shows the last result. It goes after statusPanel_ with a stretch of 2, so it gets more room than the panel's 1. Its click signal opens the last-results window through ShowLastResults(this).

The same window should also be reachable from a "LastResults" action bound in BindPlainActions. The order dialog test then checks that no message box appears. It finds the widget by its object name "TranResult" and checks that its text contains the refusal. The new widget must therefore set that object name, and whatever records transaction results must feed it. Both of those still need a look.